Rix's version number is typed out in several places. The version information in the program carries "0.9.7.0" as literal numbers and as literal FileVersion and ProductVersion strings. As far as I can tell, the main window's banner shows its own version text. These copies can drift apart whenever the version is bumped. I want one source for the version. The file and product version fields should all follow it. The banner and the About box should show people the same short form, the first three parts (for example "Version 0.9.7"), while the build number stays only in the version information.

Today OwnVersionInfoValues fills a constexpr array with {0, 9, 7, 0}. It copies that array into fileVersion and productVersion, and then separately spells out "0.9.7.0" as the FileVersion and ProductVersion strings in the string table. That is three hand-kept copies of one number inside this function alone. The UI probably has a fourth, fixed in the banner label. I want the numeric parts to come from RIX_VERSION_MAJOR, MINOR, PATCH and TWEAK, which the build needs to define; I still need to check where they get set. Then the strings should be produced from those same parts, so the two forms can't disagree.

For the text I'll write one small helper, VersionText. It takes the four-part array and a count, and joins the first `count` parts with dots using std::to_string, so I need <string>. Calling it with 4 gives the full "0.9.7.0" for the version resource. Calling it with 3 gives the form people see. I'll expose that as ShownVersion(const VersionInfoValues&). It reads fileVersion rather than the macros directly, so a test can pass in arbitrary values. I'm choosing fileVersion over productVersion because the header comment describes it as the file version without its build. Both are the same array here anyway. I'd rather have the helper take a count than build a separate three-part string, since the full and short forms then share one formatter. I compute the full string once into a local and use it for both string-table entries.

On the UI side, the main window needs a VersionLine that formats the shown version into the version text. The banner label gets its text from that, and the About box should use the same function. The test should pin ShownVersion(OwnVersionInfoValues()) to "0.9.7". It should also check a synthetic {1, 10, 0, 65535}, which should give "1.10.0". That proves multi-digit parts print correctly and that the fourth part, even at its maximum, is dropped.